The macro status forms, meaning the status-register control window and its next-step editor, each build their widgets by hand. Every form sets an object name, turns off auto-default on buttons, makes fonts bold and builds indexed names, and each does it slightly differently. Column headings are built the same way many times over. The row of check-bit and set/clear lists is written out again in each form. Events are suppressed through a form-local guard. I want these forms to share the project's common form-building helpers, so widgets come out consistent. Names, texts, geometry and behaviour must stay exactly as they are.

Right now frmMacroSRFC builds its four column headings with makeLabel, giving each a centred alignment. A loop then sets each heading's font to boldFont(heading). The two buttons are made with new QPushButton, an explicit setObjectName and setAutoDefault(false), and cmdOK also gets boldFont. Each row in buildRow calls a local itemName, then makeLabel and makeDropDown with literal coordinates for the "SRBit check" label, the check-bit list, the "= 0" and "= 1" labels, and the clear and set macro lists. frmMacroNextStep repeats almost the same heading block and check-bit row. The shared parts file also carries its own itemName and makeButton. Meanwhile the form-building helpers in controls/form_building.h already cover naming, buttons and bold text, so there are two sources of truth for how a widget is set up.

My plan is to pull in form_building.h and use form::button, form::label, form::setBold and form::itemName. Then I can drop the local itemName and makeButton from the status form parts. makeLabel stays for now but calls form::label inside it, so callers that still use it get the same plain-text label. Both macro forms repeat the centred, bold heading pattern, so it moves into a columnHeading function in the shared parts file. It takes a name, the text and a QRect. The check-bit row moves into buildCheckBitLists, which returns the three combo boxes in a CheckBitLists struct. Its caller passes only the horizontal anchors that differ between forms: 204, 350 and 380 here. The vertical offsets and widths stay fixed inside it, matching what buildRow writes today. The "Next Step" label and cmbNextStep belong only to this form, so they stay in buildRow. They use form::label with explicit alignment and geometry.

The EventsSuppressed guard does what QScopedValueRollback already does: it sets mSuppressEvents to true and restores the old value on scope exit. Restoring the old value matters because ShowPage and HighlightPage can nest inside blocks that are already suppressed. A guard that forced the flag to false would re-enable events too early. So I switch to QScopedValueRollback(mSuppressEvents, true) in the constructor, ShowPage and HighlightPage, in both forms. Whether EventsSuppressed can then be deleted still needs a check, because other forms may use it.

There are edge cases around names and fonts. Object names have to stay byte-for-byte the same ("picMacroSRF_3" and the like), because other code may look widgets up by name. So form::itemName must format the name the same way "%1_%2" did. The unassigned check-bit labels had no object names before? No, they did: lblCheckbit, lblNull and lblOne. buildCheckBitLists keeps those names. form::setBold has to give the same result as boldFont with no size given, which I should confirm. form::label needs to keep the plain-text format that makeLabel used to set.

Other code has to move with this. frmMacroNextStep takes the same changes. frmMacroEx used makeButton and a local makeHeading, so it moves to form::button, form::heading with form::setBold, and form::itemName. Any other caller of the old itemName or makeButton has to be found and switched over before those go away.

A test should build each form and check two things: every named child exists with its expected object name, geometry, alignment and bold font, and cmdOK and cmdNextStep are not auto-default. It should also check that changing a combo box while a page is shown does not fire the store logic, and that mSuppressEvents is back to false once ShowPage returns.